The capture totals count every byte without direction, so there is no way to tell how much of the traffic this machine sent and how much it received. I want the totals to show the sent part separately, counted from the machine's own addresses on the captured adapter in both families. This should hold while the capture is paused, and when packets arrive in runs rather than one at a time.

Right now the list keeps packets, data bytes and total bytes per capture, and MatchPacket opens a new entry only when nothing is paused. A paused packet is still counted in the totals, but no connection row exists for it. So if I decide direction per entry at creation time, paused packets need their own path. They should be checked against the own addresses and added to the sent bytes directly. Deciding per entry, from the key's source when the connection opens, keeps the common path for known connections cheap. I move the slow branch out of line so the hot path does not grow. The own addresses are set before the first frame, so entries made earlier are never reclassified.

The existing test compares accounting in runs against one packet at a time. It has to cover own addresses too: I set every third host among the first 400 addresses from 10.0.0.0 as local in both lists. Then it checks that sentBytes agree, and that sentBytes is above zero and below totalBytes. That shows the split is real and not empty or everything. Other tests probably need the same kind of check for IPv6 and for the rates.